Recomputing vertex normals after a sculpt edit sums each vertex's surrounding polygon normals one float component at a time. On SSE2 builds this path is slower than it needs to be, even though the polygon-normal code beside it is already vectorised. Vertex normals should be computed the vectorised way where SSE2 is available. Results must stay the same: the normalised sum of the adjacent polygon normals.

VertexNormalFromPolygons walks the VertexPolygons entries from first to end. It adds up the x, y and z of each polygon normal in three scalar floats, then scales the sum by InverseLength. If the squared length is zero, the scale is 1. QuadNormalsFromDisplayed already gathers positions into __m128 lanes with an 8-byte load plus a 4-byte load, so it never reads past the third float. Polygon normals are packed three floats apiece, and the last one sits at the end of the array, so a plain 16-byte load would overrun. I'll pull that load out into a shared helper and use it in both places. The vertex path then keeps a single __m128 sum, takes a horizontal dot over x, y and z, and stores the result as two floats plus one so it doesn't write into the next vertex. The scalar loop stays for non-SSE2 builds.

The zero-length guard has to behave exactly as before. The w lane must stay zero, and the dot product must ignore it anyway. The mesh test should check every vertex normal against a double-precision normalised sum over GetVertexPolygons. That pins down the SSE2 path's gather, reduction and store, allowing a 1e-5 tolerance for float rounding.